On Wayland the program sometimes never exits after its windows close. Closing a window with the title bar's close button can leave the process hanging during shutdown, inside Qt's Wayland client. The work is already saved at that point, but a process that never ends is still a bug. On Wayland it should end promptly and reliably.

At the end of main, after everything of ours has finished, the code skips library teardown only when fw::helpersLeftBehind() reports a helper thread stuck outside the program. In that case it flushes stdio and calls std::_Exit(0). Otherwise it returns normally and lets Qt and the other libraries tear themselves down. Qt 6.4's Wayland client can deadlock while it stops its two reader threads, if the compositor's last events (a cursor frame after a close-button click) arrive while the display is torn down. I can't fix Qt, and working around its event queue would be fragile. The same early exit already exists and is justified by the same fact, that nothing of ours is left to finish. So I extend it to every run where QGuiApplication::platformName() starts with "wayland".

There is one cost. Skipping normal exit also skips LeakSanitizer's end-of-process check, so under ASan builds (__SANITIZE_ADDRESS__) I call __lsan_do_leak_check() before _Exit. That keeps leak reports meaningful on both exit paths, including the existing helpers path. I need QGuiApplication's header for platformName. A test would have to check that a Wayland run actually ends. That probably can't run headless, so at least the ASan build should still report leaks on this path.